Text pages of converted DjVu books reach the PDF uncompressed, because tiff2pdf writes their few grey levels out raw. This makes the books needlessly large. Text pages should be stored compressed, and colour pages should still reach calibre intact as single JPEG streams.

ConversionRun::runTools calls tiff2pdf.exe with just the TIFF, -o and the PDF path. Colour pages are JPEG strips, and tiff2pdf copies those into the PDF as they are. Text pages are now stored with only 4 grey levels instead of as JPEG, though, and tiff2pdf writes such pages raw unless it is asked to compress. Its -z option turns on Flate (zip) compression for data it cannot pass through as it is. That leaves the JPEG pass-through untouched, so it is the smallest fix. Re-encoding the text pages ourselves would add work with no gain. The tiff now comes second in the argument list, after the flag.

The test that drives tiff2pdf directly has to pass -z as well, so it matches production. It should pin down both kinds of page. The one colour page must still be a single well-formed JPEG stream, with one start-of-image marker and an end marker. The two 600-column text pages must appear as FlateDecode streams at 2 bits per component. Because of that, its name should no longer claim that every page is a JPEG stream.